The standin PHP host rejects or mishandles scenarios whose nesting is deep but still within the JSON parser's depth limit. Deeply nested call bodies and try/finally blocks just under that limit should parse and run normally, printing their output and exiting cleanly.

The existing test suite probably covers the rejection side of the limits, such as inputs that fail to parse with a line-and-column message, but nothing checks the other side. A scenario that nests deeply without crossing the parser's limit must load and execute. Each call step and each try step adds two JSON levels, an array and an object. So 250 of either comes to roughly 500 levels, close to the 512 the comment names but under it. If the interpreter recurses per step with too little stack, or has its own lower cap, such a file would crash or fail even though the JSON is legal.

I check calls and tries separately, since they likely take different execution paths (function frames versus finally handling). I build both with the existing nestedSteps helper and run each through runHost with an empty php.ini. The test asserts the process exited, the exit code is 0 (reporting stderr on failure), and stdout is exactly "x". Whatever runtime fix is needed, if any, still needs a look in the interpreter itself.